When the stored axis has a length but gives no station at all, the setting-out tool shows only "0 estacas", leaving the user to guess whether the interval is too small for the station limit or not positive on an axis without curve points. The description should state the reason. Separately, the layer source's text should be available without building every target.

Today `estacasLimitadas` returns an empty list in two situations. The first is a positive interval where `comprimento / intervalo` passes kMaxEstacas, or where the road code's list is longer than kMaxEstacas. The second is an interval of 0 or less, which leaves only the curve points, and a straight axis has none. `doEixo` cannot tell these cases apart. I want the reason decided where the bound is checked, so I pass `estacasLimitadas` a `QString*` for the reason. I prefer that to repeating the arithmetic in `doEixo`. `doEixo` then appends the reason to the description in red. A zero or negative interval on an axis with curves still lists PC1/PT1 and must add no reason. Tests should pin the exact description for each case, including a 2 km straight axis at 0.01 and a straight axis at 0.

The layer description is probably wanted by the dialog as layers are checked, without allocating targets for large surveys. `descricaoDasCamadas` counts the points with `count_if` and shares a text helper with `dasCamadas`, so the two texts cannot drift apart. `dasCamadas` can reuse the count to reserve. A test should compare both texts for several layer sets, including a name that differs only in case.